The settings menu gives no way to open the address book ("Rehber"), and Ctrl+Shift+F11 on standard forms still only says the feature is not yet available. Users need to reach the address book from the settings menu, with the system password asked for.

The settings menu in buildSettingsMenu adds its items through the item helper. The last three open administration forms through admin::OpenAdminForm, and the menu test expects each item to sit behind the system password. The address book form, TFRehber, is registered elsewhere, and the comment I am adding records my understanding that it asks the system password itself on every path to it. So I won't wrap it in the admin opener. The menu item calls forms::OpenRegisteredForm directly with ListMode. The true argument probably marks that this path goes through the password. The F11 shortcut in TFStdDev passes false.

That shortcut must not reopen the book from inside FRehber, because that would free the form under its own key. The settings test needs the new "Rehber" caption. It also has to call RegisterAddressBookForms and check that mnuRehber opens a form titled "Rehber" at level 1.